The korval-rdm-cli tool has no way to say which build it is. Someone filing a bug or checking an installed copy cannot ask the program for its product name and version. It should accept `--version` and print the program name, product and version. With `--json` it should print the same as a JSON document. Like help, this must work without touching the line and regardless of other arguments.

Right now ParseCommandLine collects options in one pass. It sets `help` for `--help`/`-h` and returns early when that is set, before CheckLineOptions runs and before a command name is required. That is why `bogus --help` still shows help. A version request should behave the same way, so I'll give it its own flag and return with a new Command::kVersion right after the help check. Ordering it after help means `--version --help` still prints help, which is consistent with the existing note that help wins over everything. I could have treated version as a subcommand, but then it would need a command name and valid line options. That is wrong for a question about the program itself. `--json` is still parsed normally, so the version output can honor it.

The Command enum gains kVersion, and both switch statements over Command need a case for it. In Operands it does nothing, like kHelp. Session::Run probably falls through to usage just as it does for kHelp, because main answers it first without opening the line. Output comes from a VersionText(json) helper beside the other formatters, using the product name and version constants. The usage text needs a line for the new option. Tests should pin that `--version`, `bogus --version` and `--version --help` parse to kVersion, kVersion and kHelp.